When an event file can't be read, the error box the user sees doesn't name the file, and its reason may not be the operating system's own. The message should name the file and give the system's real reason, e.g. permission denied or is a directory, so the user can act on it.

Today readTextFile opens the path with QFile and, on failure, returns QFile::errorString(). That string is Qt's wording and need not be the system's errno text. Opening a directory already fails at open, with Qt's own wording. On top of that, EventFile::load passes only read.error into the detail, so the file's name never reaches the box, even though ReadResult::message() already exists. I plan to read with plain ::open and ::read, using O_CLOEXEC. Each failure then turns errno into text with qt_error_string, with EINTR retried and errno saved before ::close. Reading a directory should then fail at read with the system's reason. Keeping QFile and only mapping its errors would not get the errno text back.

EventFile::load needs to pass read.message() instead, and the detail comment in EventFile has to say that for an Unreadable error the detail carries the file name and the reason. The new headers for open, read and close still need a look. I want a test that sets up an unreadable file, such as a directory named dir.mes, presses Load, and checks that exactly one box appears with the caption "Error" and the cannotOpen text for that path.